Today the comparison against the reference Flash player (Ruffle in headless Chromium) only checks what the writer's movies look like. Nothing checks that a movie's ActionScript hears the mouse and the keyboard the way the reference player delivers them. That covers listener callbacks on Key and Mouse, the codes and characters a key press reports, and the mouse coordinates a clip reads in its own space. Add a reference comparison for input. When the same presses, releases and key strokes go to both players, the movie's scripts should trace the same lines in the same order, so input handling can't quietly drift from Flash.

The reference test today writes the writer's movies out and has render.mjs draw them in Ruffle, then compares frames against ours. It only runs when VITRINE_FLASH_REFERENCE is "1" and skips elsewhere. That covers drawing but none of the event path. Key and Mouse listeners, getCode and getAscii, and _xmouse and _ymouse on a transformed clip could all disagree with Flash, and no test would notice. Input is the natural next thing to hold against the reference, and traces are an easy common output because both players print them.

I want a movie that reports input through trace. I'll build it with the action assembler, so this file needs flash/action_assembler.h. Frame one places an empty sprite named "a" at depth 1 with Scale(2, 2, 2000, 1000). That is twice its size at (100, 50) in pixels, so its local mouse coordinates differ from the root's. A DoAction makes an Object "o" and gives it onKeyDown, which traces the key code and ascii, and onKeyUp, which traces the key code alone. It also gets onMouseDown and onMouseUp, which trace _root's mouse. Then "o" is registered with both Key.addListener and Mouse.addListener, and a gets its own onMouseDown that traces its local mouse. The script traces "ready" and stops with opcode 0x07, so the first frame doesn't loop. I set the version byte to 8 so Ruffle runs it as AS2 with listeners available.

The reference side needs a new script, tests/flash/reference/trace_input.mjs. It takes the movie path, the stage size 200 by 150, and a list of events: down and up at points, then key presses named the way the browser names them. It prints the trace lines to stdout, which I send to a file, and it logs to stderr. A nonzero exit fails the test and points at the log. This file can't vouch for the script, so it needs writing alongside, and run.sh probably needs to know it exists.

On our side I drive the same sequence directly: Play, one Tick so the script runs, then MouseMove before each MouseDown and before the dragged MouseUp. The move comes first because the reference moves the pointer before pressing. The second press is dragged from (20, 30) to (25, 35) before release, which checks that the release reports where the mouse is at release time, not where the press started. The keys are 'a' as code 65 with ascii 'a', and ArrowLeft as 37 with ascii 0, each pressed and released.

The order of callbacks is an edge case worth pinning. The clip's own onMouseDown fires before the Mouse listener in the expected output, and a clip's onMouseDown fires wherever the click lands. So a press at (20, 30), outside the clip, must still trace "clip -40 -10", which is (20-100)/2 and (30-50)/2. The press at (130, 70) gives "clip 15 10". A non-character key must report ascii 0.

The test asserts two things. Our trace equals theirs. It also equals a literal list: ready, the clip and press lines, the releases, "down 65 97", "up 65", "down 37 0", "up 37". The literal list matters because two players that both miss an event would still agree with each other. Matching the exact expected lines makes sure both actually heard what the movie was told. The temporary directory is removed at the end. If the reference script fails, it stays, along with the trace and the log, for inspection. The header comment should say this file now also covers input traces.